Callers that project many world points to the screen pay a full out-of-line call on every `worldToScreen`, even though most of the work is a cached-matrix check and one multiply. Callers that already hold the Windows graphics device should be able to have that fast path compiled into their own code, so per-point projection is cheap in tight loops. Results must not change. A point behind the eye still returns false and leaves x and y as they were. A camera change still rebuilds the view-projection, with the same caching rules as today.

Today `worldToScreen` lives in the device's source file. It calls `cameraViewProjection`, which is marked inline but is only visible in that file. That helper compares the camera's transform rows from the second on (up, forward, position), aspect, near, far, fov, orthographic scale and the orthographic flag against the kept `ProjectionKey` bit for bit, ORing XORs together. It returns the cached `m_projection` when they all match and `m_projectionValid` is set. Otherwise it falls through to `makeViewProjection`. `worldToScreen` then multiplies the point by the matrix, divides by W and maps the result into the viewport rect. It returns true only when W is positive and both normalised coordinates lie in [0, 1].

The cost for a caller projecting many points is not the arithmetic but the call itself. No code outside the file can inline `worldToScreen`, so every point pays a call into the device, and then the cache check runs inside it. The fix is to move both `cameraViewProjection` and `worldToScreen` into the device header as `[[gnu::always_inline]] inline` definitions. A caller holding a `wsGraphicsDevice` then gets the key comparison and one projection in its own code. `makeViewProjection` stays out of line in the source file, because the rebuild only happens when the camera changes. I considered adding a batch entry point instead, but that changes the interface for every caller. Inlining keeps the existing override signature and the existing call sites. Since `worldToScreen` is virtual, the gain probably only shows where the call is made on the concrete type.

Moving into a header brings some housekeeping. The file-local `bitsOf` sits in an anonymous namespace, which does not belong in a header, so it becomes a lambda inside `cameraViewProjection`. The header also needs `<cstring>` and the includes for the camera, the viewport and the host GPU matrix, since it now reads `elCamera` fields, `view.rect` and `hostgpu::Matrix`. Both definitions and the now-unused `bitsOf` come out of the source file. I add a comment at the declaration saying the definition is below and inline.

For points behind the eye I use an early return when `!(W > 0.0f)`. This gives the same outcome as before: false, with x and y untouched. A NaN W also fails that test, so it still counts as behind. The cache semantics carry over unchanged. Equal bits, including NaN fields, hit the cache. A key that differs only in the sign of a zero rebuilds, and the matrix comes out the same. The `static_assert` that `elVec3` is three packed floats stays, because the rows are still copied as one block of nine.

Tests should check the following. A point straight ahead maps to the viewport centre. Points at the edges of the view return true and points just outside return false. A point behind the camera, or one with W exactly zero, returns false and leaves x and y as they were. Repeated calls with an identical camera reuse the cached matrix. Changing any one key field, including the orthographic flag and orthographic scale, produces the new projection. It is also worth confirming that the project still builds where the header is included from many translation units.